In the order dialog's row editor, a stored or proposed price or VAT rate is shown rounded to the document's decimals. When the row is saved without touching that field, the rounded text is read back instead of the exact value, so figures quietly drift. An untouched field should keep its exact value, and a field the user types in should be read as typed.

Today readRowInput always parses the price edit with GetDlgItemCurrency, converting the result to base currency, and the rate combo with GetDlgItemNumber. Both only read what the edit shows, and that text comes from currency formatting rounded to the document's decimals. The base editor already holds m_keptQt for the quantity, but readRowInput still parses its text. The article, invoice and document editors use the same KeptValue mechanism, which replaces the older habit of comparing against a remembered shown string. I want the price and rate to work the same way here. The header gains m_keptPrice (a base-currency Money, null for none) and m_keptIva. It also gains writeQuantity, writePrice and writeRate helpers, so every place that fills the row editor records the exact value alongside the text.

When reading, a field whose text still equals the kept text gives back the kept value. Otherwise it is parsed as before. An invalid base price is written as empty text and kept as null, so it still reads back as no price. UpdateRowButtons should check the quantity through editedQuantity rather than reparsing the text. The call sites that set these fields directly probably need a look, so that all of them go through the new helpers. A test should load a row whose price and rate have more decimals than the document shows, save it without edits and check that the exact values come back. It should also type a new value and check that it is parsed from the text.